The quit guard's test probe does not quit the way the program does. It blocks SIGTERM, takes it with sigwait and then tells the guard by hand, so the program's real handler and its standard-error writer are never exercised. The test also learns only that the guard stepped in. It cannot see when that happened, with what budget, or whether a late answer came from the guard or from a busy machine. I want the probe to quit through the program's own signal path and to report the guard's timing. It should also cover more cases: a signal that arrives before the guard stands, a signal after the handler object is gone, work lasting just under and just over the guard's time, a way out that spins for good, and a template save cut short.

Right now main blocks SIGTERM before QuitGuard::stand so that the guard's thread inherits the mask. It then waits in sigwait and calls QuitGuard::signalArrived itself. That tests the guard in isolation, not the path the program uses, where its own handler is supposed to tell the guard. The last-save callback prints only "the guard stepped in". The test therefore checks whether the guard stepped in but cannot check the budget it was given or the moment it acted.

I'll make the probe set up the way the program does. It creates a QCoreApplication, which the program's pieces probably expect, and calls UnixSignals::install and ErrorOutput::start. The guard has to flush the program's standard-error writer before it leaves, so that writer should be running. Instead of sigwait, main polls UnixSignals::received every millisecond. I'm not installing a separate handler in the probe. That would duplicate the program's and hide any fault in it.

For timing, the last save prints "budget <ms> at <monotonic ms> kept <ms>" before the old line. The monotonic time comes from CLOCK_MONOTONIC, so the test can compare it with when it sent the signal. "kept" is the time the guard's thread has spent waiting for a processor, read from the second field of /proc/thread-self/schedstat. This matters because a loaded machine can delay the guard's thread. If that wait is large, the test can tell a delayed thread from a guard that acted late.

The new modes each need care. "signalled before the guard stands" raises SIGTERM after the handler is installed but before stand, then waits for good. The guard must still act on a signal it did not see arrive. "signalled as it leaves" constructs and destroys a UnixSignals object right after stand and then waits for good. That mimics the end of the program's way out, where only the late handler remains, and the test sends the signal in that state. "spins for good" and the two "works 1.4 s / 1.7 s, then waits" cases put busy work on either side of what I expect the guard's patience to be. Their exact meaning depends on the budget the guard uses, which I still need to check against QuitGuard. "saves a template" builds an AppState, makes it current and creates the template database. After the signal it stores template 1 with the title "Retitled at the signal". Template writes now mark themselves as a save under way, naming the template, so this case shows whether the guard waits for that write or reports the named template as unsaved. I match it with a 16-character prefix so that variants of the name can share the setup.

The growing number of strcmp calls gets a small is() helper, and the existing modes keep their behaviour. One thing to check is whether the header comment and the "ready" handshake still agree. In the "signalled as it leaves" case "ready" is printed once and the probe never reaches the later one. That is intended, because the test should signal only after the handler object is gone.

The test side should pin down several things. The budget printed is the one expected for each mode. The guard's monotonic time, minus any processor wait, falls within its budget after the signal. The 1.4 s case gets through while the 1.7 s case does not. A signal raised early or after the handler is gone still ends in the guard stepping in. An interrupted template save names the template in what reaches standard error.